The util/qnv directory is a flat pile of headers covering assets, audio, core queues, players, rendering and test support. This makes it hard to navigate and to see what depends on what. It should be split into subdirectories by responsibility, and every includer should keep building against the new locations.

Right now this file pulls eight QNV headers straight from util/qnv: the asset resource loader, the audio queue, the looping asset, the media state queue, the MP4 asset and data loader, the player and the player layer. I am moving those headers into purpose-named folders. Asset handling goes under asset, the audio queue under audio, and QNVMediaStateQueue and similar primitives under core. QNVPlayer and the synchronous player go under player, and the layer and rendering thread under render. Test clips go under support. The dash folder already follows this pattern, so it stays where it is.

I am updating the include paths rather than leaving forwarding headers in the old spots. Stubs would hide stale includes and keep the flat layout alive. Every includer across sources and tests has to change, including files that also pick up OVAdCache's move into util/cache. The build itself is the check here: any missed path fails to compile. Behaviour should not change, so the existing tests are enough.